The VE list benchmark builds all of its test data inside its own source: the VE identifiers, hostnames, addresses, QoS parameters and their vocabulary, the standard-library records, and the Boost.Interprocess segment. Other benchmarks or tests that need the same VE configurations cannot use this data without copying it, and copies would drift apart. The data should be defined once so every user builds exactly the same records. This benchmark should keep measuring the same things on the same data. The record count should be up to the caller rather than fixed at this benchmark's size.

Today this benchmark file defines everything it measures against. That covers `veid`, the `Words` record and `wordsOf`, the 25 QoS names, and a lazily built `KRAVOCLocal` vocabulary on which `KRAQOSList::initIndexMap` is run. It also covers the `Entry` struct with its `operator<` for the vector and map forms, and the Boost.Interprocess typedefs with `IPRecord` and `buildSegment`. `buildList` fills each `KRAVEConfig` inline: hostname, three addresses with a 255.255.255.0 mask, one `KRAQOS` per name, and two words in each of the five string arrays. It then sets the state to 5 or 3 depending on `i % 3`. `buildSegment` loops over the file's own `kVEs`.

I need this data elsewhere, probably in a benchmark around the node caches that are now being filled. Copying it would let the forms diverge. The benchmarks compare our layout against `std::vector`, `std::map` and Boost on identical content, and another benchmark should build the same content too. So I am moving the fixtures into a header, `VEBenchData.h`, under a `vebench` namespace, and pulling it in with a using-directive. That leaves the call sites here almost unchanged.

I am not just exposing the word lists and leaving each caller to fill configs. Two pieces of logic get their own helpers instead. `fillConfig(config, id)` does the config filling, because the QoS values depend on the shared vocabulary and the order of the five arrays matters. `stateOf(i)` gives the state. `buildList`, `entryOf` and `buildSegment` then cannot disagree about which VE is in which state. `buildSegment` takes a count, since the record count belongs to the caller and not to the header.

Several things have to stay in this file. These are `kVEs`, `kLookups`, `segmentPath`, the `Shared`/`SharedSegment` holders, and the lazy `sharedVector`/`sharedMap`. `SharedSegment` and the Boost build benchmark still name `bip::file_mapping`, `Segment` and `bip::create_only`, so the header has to provide the `bip` alias and the `Segment` typedef. The Boost includes move there with it. The `KRAVOCLocal`, `KRAQOSList` and `KRABinary` includes go too, since only the vocabulary builder needs them. `Entry` must keep its `operator<(int)` because the vector lookups probably use `lower_bound` on it.

One edge case is the function-local statics, namely the vocabulary and the QoS name list. If the header defines them in an anonymous namespace, each translation unit gets its own copy and its own `initIndexMap` call. Inline functions in a named namespace would share one copy. I need to check which one `initIndexMap` tolerates before a second user includes the header. Another is the segment size: 64 MiB is enough for this file's count. A caller passing a larger count to `buildSegment` could run out of room in the segment, so that is worth a comment in the header.

A check should confirm that the benchmarks produce the same data as before. A config built by `fillConfig` should have the hostname "ve<id>.example.com", three addresses, 25 QoS entries and two words in each of the five arrays. `stateOf` should give 5 for every third index and 3 otherwise. `buildSegment(segment, n)` should produce exactly n records with ids from `veid`. The lookup benchmarks should still find every id, and the build benchmarks should still run.